The startup benchmark for the large list only measures the main window: when it is ready, how long the event loop stalls, the first and warm searches of each mode, and resident memory. It says nothing about the "Enigmistica" window. A user who opens that window and searches right away gets a plain pass over the list, because the word orders may not exist yet. Later searches use the orders. We can't see what either case costs or how much memory the orders add. The benchmark should measure these numbers and report them along with the existing ones.

Today the benchmark opens the main window on the large list. It waits for the background indexes, runs each search once before its index exists and once after, trims malloc, and reads resident memory. Then it prints a table and closes the form. The "Enigmistica" window never appears in the run. Yet that window now takes a different path depending on whether the word orders are cached. CercaRelazione first checks whether OrdiniParole is cached in the Voci. If it is not, it wraps the entries in a VociInMemoria source and takes the plain pass. That is the cost a user pays when searching right after opening the window, and nothing measures it.

I'll add a second phase after the existing measurements, so the first table keeps exactly the numbers it has now. I open the window with apriEnigmistica on the form. For each of a small set of relations I set the Scelta combo to the relation's index and the Testo field to the word, then time avviá directly. That drives the same path a user's click does, without faking input. I also record the model's rowCount after each first-pass search, so the table shows how many lines each relation lists. The set is zeppa "cane", sciarada "portafoglio", incastro "pastore", lucchetto "calo", frase "ancora tre", and bifronte with an empty text for every pair. Bifronte and frase are likely the heaviest plain passes, so they belong in the set. Setting the combo with static_cast<int> of the Relazione relies on the combo listing relations in enum order. I should confirm that against how FinestraEnigmistica fills Scelta.

Timing avvia() with a QElapsedTimer assumes the search runs synchronously inside the call. The tests for this window search and then read the rows straight away, which suggests it does, but I should check. If it ever started work asynchronously, the times here would be meaningless.

After the first pass I need the orders built. A search never builds them itself, and the window test asserts exactly that. So I won't call anything to build them. I keep processing events with WaitForMoreEvents until indici.inFondo().fermo() reports the background builder idle, and I time how long that wait took. That figure is "word orders built N ms after its searches". It is only the extra time beyond the first searches, not the full build, and the printed wording should say so. Then I run the same relations again, trim, and read resident memory once more. That gives the memory with the orders included, next to the earlier figure taken with only the main indexes.

The output gets a second table in the same markdown style as the first: relation name, first-pass ms, from-the-orders ms, and lines. It also gets a memory line expressed as a multiple of the file size, like the existing one. I need the headers for the Enigmistica window, the auxiliary-window opener, and QComboBox. I must close the window before clearing dizionarioModificato and closing the form, so shutdown stays orderly.

This is a benchmark, so it asserts nothing. Correctness is pinned elsewhere. The window test checks that searches before and after the orders list the same lines. The relation unit tests run both with and without the indexes, and the equivalence suite covers the new relation searches. Here I only watch that the line counts look sane and that the third column is clearly faster.